When two pull runs start in the same second and write into the same target, they can both end up using one run folder, so one image overwrites or mixes into the other. Each run should always get its own fresh folder that nothing else has already written, and should fail clearly if it cannot get one.

CmdPull names the run folder from conf.target plus RunFolderName(now). If that path already exists, it appends a suffix made from now modulo 100000. That check is only an IsDirectory test done before anything is written. Two runs in the same second (timers that fire together and then take turns) compute the same name and the same suffix. The second run then either reuses the first run's folder or falls into the suffixed one that an earlier run already used. Checking and then using later will always leave this gap. The folder has to be claimed by creating it, and CreateDirectory failing has to be treated as "taken".

So I first make sure the target exists with CreateDirectoryTree, and stop with an error if that fails. Then I try the plain stem, and after that stem-2, stem-3 and so on, up to a cap of 1000. A failed create counts as a collision only when something actually exists at that path, whether a directory or a file. Otherwise the failure is a real error, and looping on it would only hide it. The CreateDirectory helper probably has to return false when the directory already exists, and that still needs a check. A test should run two pulls at the same moment into one target and confirm they get different folders, and also that a pre-existing file at the stem path is stepped over.